When the demo cannot get a usable pixel format or build its virtual screen at start-up, it shows only "ChoosePixelFormat failed" or "SetPixelFormat failed". Nobody can tell why. The error should carry the reason: SDL's own explanation, or what the surface lacks.

Right now SetupPixelFormat calls ShowErrorMessage(nullptr, ...) with a bare caption in both failure branches. The first branch mixes two separate cases. In one, no format was obtained at all (haveFormat is false), and SDL_GetError holds the cause. In the other, a format exists but is inadequate: the window needs a double buffer and lacks one, or red+green+blue is below 15. SDL has nothing useful to say about that second case. So I build a short description of the colour bits, noting when the surface is single-buffered, and pass it as the reason. I pass SDL_GetError() only when haveFormat is false. For the second branch, I make CreateVirtualScreen set an SDL error on each of its own failures, the missing framebuffer functions and the incomplete framebuffer, and then I hand SDL_GetError() on. If there is no context, SDL's existing error already explains it.

ShowErrorMessage is losing its owner parameter. That means every caller changes, and a reason-taking variant that falls back to the plain text when the reason is empty fits better than formatting at each call site. A test should check that the error box and stderr show "ChoosePixelFormat failed: ..." with a non-empty reason.